When a severe weather alert such as a tornado warning arrives, the way it gets announced is decided inline. The user's "Severe" settings for sound, tray balloon and popup are not cleanly honoured, and none of it can be tested without actually playing sounds or showing windows. I want that decision made from the settings in a form we can check in tests. The siren should play from the program's Sounds folder. A message box should replace the balloon when tray balloons aren't available. When an alert ends, only the desklet should refresh.

Today the severe alert handling probably plays the siren, shows a balloon and pops a message box all in one place, reading the "Severe" section of SettingsStore along the way. So the only way to know what happens for a given alert is to trigger real UI. I plan to pull the decision out into a pure function, PlanSevereAlert, which takes the alert text and whether tray balloons are usable and returns a SevereAlertPlan holding announce, soundFile, balloon and popup. The existing handler then just carries out the plan. I prefer this to mocking the sound and window calls because the rules are small and stateless.

The rules are these. Empty alert text means the alert has ended, so announce is false and only the desklet refreshes. With defaults, soundFile is ProgramFolder() plus "/Sounds/siren.wav". Balloon is used when tray balloons are available, and otherwise popup takes its place. Setting Sound, Balloon or Popup to "0" turns each one off: soundFile becomes empty, and neither the balloon nor the fallback popup appears. The caller must pass the real balloon availability and skip empty sound paths. The test needs platform/Paths.h for ProgramFolder. It relies on the WeatherTest fixture to start from default settings, which still needs a check, and it pins down each of these cases except Popup "0" suppressing the fallback popup, which it never checks with balloons unavailable.